The audio device interface never says how many buffers a device may hold at once. A caller can keep making buffers and cannot tell a full device from any other failure. The interface should state one fixed ceiling on live buffers, so that every backend and caller agrees on it.

Today the AudioDevice interface promises only that MakeBuffer returns a handle above 0, or 0 on failure. Nothing says whether there is a ceiling on buffers that are made and not yet released. Backends may each pick their own ceiling, or none, and callers such as a sound cache have no figure to plan against. I want one limit, AUDIO_MAX_BUFFERS set to 256, declared beside the interface. MakeBuffer's contract will also say that it answers 0 once the device already holds that many. I prefer a shared constant to a per-device query method. It adds no virtual call, and callers can size their tables at compile time.

This is only a contract change in the header. Every concrete device probably still needs a look, to check that it counts live buffers and refuses the one past 256. Releasing a buffer should free a slot again. A test should make 256 buffers successfully, see the 257th return 0, release one, and then see making one succeed again.